The same error-trapping logic (run a step, log "ERROR: (<window>) <what>: <reason>" if trapping is on, otherwise rethrow, optionally show a critical box) is copied into several forms and the records helpers. It should live in one place, so behaviour and log format stay consistent across windows.

Today frm_Strategies::trapped, frm_Trades::trapped and the inline Trapped in the records header each carry their own try/catch around step(). Each one rethrows when core::manageErrors() is off, otherwise writes the same-shaped log line. The two forms also raise a Critical message through context_.ask() when a box title is non-empty. The copies differ only in the window name and whether a box is shown. I move the body into one shared GUI helper, TrappedStep. It takes the window name, owner widget, an optional Prompts pointer and the box title, and the title defaults to empty. The records Trapped passes no prompts, so it only logs. The forms pass kForm, this and &context_.ask(). That probably gives the same log text as the old "frm_Strategies"/"frm_Trades" literals, but I still need to confirm kForm's value in each form.

Prompts needs only a forward declaration in the header and the full include in the implementation. The header also needs <functional>. The implementation needs core/base/log.h for core::WriteLog. I show the box only if prompts is non-null and the title is non-empty, so a null prompts never gets dereferenced. Tests should pin down several things. A throwing step returns false and logs exactly "ERROR: (win) what: reason". With trapping off, the exception propagates. The box appears only when a title is given. A step that does not throw returns true.